The game is re-entered from the front end in ways it can't handle. A message box opens a nested event loop, so clock ticks run inside the game's own call that is showing the box. A ring cue that should hold the game doesn't: keys and menu commands still act while it sounds. Disabled menu items are checked only by the front end, each in its own way. Closing the window by its frame simply stops the clock. The game should decide all of this itself, the same way under Qt and Win32, with no nested loops.

Today the Qt front end calls straight into the game. Every menu action and options button has its own lambda that calls a different Game method: startGame, openOptions, stepTimeUp and so on. Only start and apply redescribe the board afterwards. showMessage and showFailure build a QMessageBox on the stack and call exec(), which spins a nested loop while Game is still inside the call that asked for the box. The clock is a queued connection that drops a tick if the timer has stopped, and that guard exists only because ticks can pile up around those nested loops. A Close event on the window just stops the clock. playCue plays the sound and restarts the rest timer, and nothing in the game learns when the sound ends.

The root cause is that the game has no notion of waiting. I'm moving that notion into Game. Commands go through one entry point, game_.command(Command), which refuses them while the game waits or the command is disabled. A box records what should run after it closes, and messageClosed runs it. A ring cue sets what runs after it, and cueEnded runs it, then delivers any tick that fell due meanwhile. closeWindow says whether the frame may close. The front ends then become thin: they report events and do no policy of their own.

For the Qt side this means a few things. The nine connections collapse into one give helper that sends a Command and then calls describeBoard. That also makes every command redescribe the board, which is harmless and keeps screen readers current. setMenuEnabled becomes setCommandEnabled to match the game's interface. The clock connection loses its queued guard, because with no nested loop a stray tick is something for the game to judge, not the timer. openBox creates a heap QMessageBox with WA_DeleteOnClose and ApplicationModal, shows it without exec, and reports finished as messageClosed followed by describeBoard. The failure box goes through the same path, because Game now queues quit(1) to run after that box rather than quitting straight away.

For the cue, Qt has no "sound finished" signal I can use with the LazySoundPlayer. So when cueHolds(cue) is true I start a 10 ms cueWait_ timer that polls player_->holding(). Once the sound no longer holds, the timer stops, calls cueEnded and redescribes the board. Win32 does the same with a second WM_TIMER id. A callback from the player would be neater, but polling keeps both front ends alike and doesn't touch the sound layer.

Edge cases need care. A box asked for while another is open opens over it, and afterBoxes_ pops from the back, so the last box opened must be the first to close. The frame Close must be ignored when closeWindow refuses, rather than letting Qt destroy the window. In the key filter I'm replacing takesKeyAt with the rule that a key is taken once: at the focused control if it belongs to the main window, otherwise at the window itself. takesKeyAt probably becomes unused and needs a look before I remove it.

Tests have to drive the game through command() as well. After each step the script should settle, meaning the ring sounds out and every box closes, unless the script ends in "wait". The replacement for the nested-ticks test should pin down four things. While the ring holds the game, keys and commands are dropped. The due ticks arrive as one once the ring ends, under the box. Ticks keep counting under the box without opening a second one. Keys and commands do nothing while the box is open.